Re-drawing a seance's stabilogram curves at a new plot width is slow for long recordings. Each rebuild of the reduced X(t) and Y(t) envelope walks every sample again, so resizing the window or zooming stutters once a seance holds many samples. A rebuild should cost roughly in proportion to the number of screen columns, not the number of samples. The curves drawn must stay exactly as they are now: the same first, lowest, highest and last point per column, with the same tie-breaking. Any precomputed data must add only a small fraction to the memory the samples already take.

Today the envelope builder takes samples one at a time. Per column it keeps the first, lowest, highest and last sample, each with its index in the series, and it opens a new column when the column changes. TSeanceEnvelope is built in one pass over the whole seance, so a new width means touching every sample again. The cost is that per-sample pass. Most columns hold many samples, and a run of consecutive samples inside one column only ever adds its own first, min, max and last.

My plan is to precompute a small summary per fixed block of 64 samples. It records where in the block X and Y first reach their lowest and highest values, stored as byte offsets, and whether the time never decreases inside the block. I make blocks never straddle the sample store's runs, so locating a block's samples stays cheap. That comes to about 1 % of the samples' size. When a block is ordered and its first and last samples fall in the same column, every sample of the block lies in that column, so the builder can take the block as one run. I add a builder entry point that accepts such a run and behaves exactly as if each sample had been added in turn. It opens the column from the first sample if needed. It replaces the min only on a strictly lower value and the max only on a strictly higher one, which keeps the earliest sample on ties. It sets the last sample and moves the next index past the run's last. Offsets must record the first occurrence so ties match the per-sample path.

Blocks that are not ordered, that span columns, or that form the incomplete tail still fall back to adding each sample. The builder's keep-every-sample mode probably has to bypass runs too. The envelope-building code and the seance's storage of the blocks still need updating, and those blocks have to be rebuilt when samples are added. A test should compare run-based and per-sample envelopes across widths, including ties, time reversals, and seances whose length is not a multiple of 64.